Several test helper files have drifted from the project's formatting style. There are overlong argument lists, misaligned trailing comments on struct fields, and one-line lambdas that hold more than one statement. Reformat them so that running the formatter over the tests leaves nothing to change, and keep behaviour exactly as it is now. Style drift produces noisy reviews and fails formatting checks.

The test support code runs fine but does not match the formatter's output. In `sign`, the argument vector for `TV_MINISIGN` wraps by hand at an arbitrary point. The `Response` struct in `LoopbackServer` has trailing comments that sit in different columns because the fields have different lengths. The accept loop in the server hands `workers_` a lambda that crams `serve(fd); ::close(fd);` onto one line. The other test files have the same kind of drift: chained string concatenations, designated-initializer lambdas, long table rows, and a long `if` in the thread setup. I am applying the formatter's layout instead of hand-tuning, so the next formatter run is a no-op and the CI format check passes. A looser style config would only hide the drift.

The one thing to watch is that nothing semantic moves. The argument order passed to minisign has to stay exactly -S, -s key, -m file, -x sig, -t comment, with -l added only when `legacy` is set. The field defaults in `Response` stay untouched. The worker still calls `serve` and then closes the descriptor. The existing updater, download and sandbox tests are the check: they should pass unchanged, and a formatter dry-run over the test tree should report no differences.